A few statements in the batch tool's archive code run past the column limit the project formats to. Other files also have hand-aligned comments and line breaks that do not match what the formatter produces. The sources should be brought back in line with the formatter, with no change in behaviour, so that the code reads consistently and later edits do not pick up unrelated reformatting noise.

In this file two stream statements are too long. One is the summary line that verify() prints once every kept file matches the index. The other is in keepIssuedPdf, where the archive failure notice is printed with its newlines replaced by spaces. I break each of them before a << operator and line the continuation up under the first <<, which is the formatter's layout. The text, the calls and the Qt::endl stay exactly as they are, so the output does not change at all. I don't touch the early return when CheckArchive is 0, and I leave the ok check on ArchiveIssuedPdf alone.

I format the other files in the same pass rather than piecemeal. That covers the struct comment alignment, the indexLine list, the index write condition and the print-confirmation text, and it means a later edit stays a clean, focused change. Nothing in the logic changes, so no new test is needed. The existing archive tests and the verify check should still pass unchanged, and running the formatter again should report no differences.